When the aging worker sends job after job through the printer link, a button press on the panel can sit waiting for the link for a long time. The worker releases the lock between writes and grabs it again straight away. The press, the port-kind change or the reset then waits behind a run of writes. A press should get the link as soon as the current write finishes, so the panel stays responsive during aging.

Right now every use of the link takes the one recursive_mutex with a plain lock: PressHold, SelectPortKind, SendBytes, ResetAfterSend, CloseAll and ShowFailures. A std mutex makes no promise about fairness. When the aging worker calls SendBytes in a tight loop, it can unlock and lock again before the UI thread that is blocked on the mutex wakes up, so that thread can starve. Making every thread take turns would be heavy and would slow the worker's runs for no gain. What I need is narrower. Every use except a lone write should go ahead of lone writes.

So I count the threads that are waiting in a new LockAhead helper with an atomic counter. Each one bumps it before it locks and drops it afterwards, then notifies a condition_variable_any. SendBytes, when holdDepth_ is 0 and so outside any press, waits on that variable until the count reaches 0 and only then writes. When holdDepth_ is non-zero the write comes from inside a press hold, and since the mutex is recursive that write is probably the hold's owner writing again. It must not wait, or it would deadlock against itself or be pushed aside by other callers. The condition_variable_any works with the recursive mutex directly. PressHold releases the unique_lock so the lock stays held until the hold ends. A test should block the worker's sends in a loop, start a press on another thread, and check that the press gets in before the worker's next write.